The balance table can't really be used from the keyboard. With a cash row open for editing, Tab leaves the row's fields and moves on to whatever comes next in the window. There is also no way to start editing a row from the keyboard. Users should be able to Tab and Shift+Tab through the open row's fields, in the order the columns appear, wrapping from last to first. They should also be able to open a row for editing from its current cell. The holdings table should behave the same way.

Right now BalanceTable sets up its row editors in syncEditors. That code hands m_rowEditors.show an inline list of columns: broker, currency, original cash, then the actions buttons, with OriginalCashColumn as the last argument. Nothing intercepts Tab inside those widgets, so Qt's ordinary focus chain takes over and carries focus out of the row. Nothing maps a keyboard action on a cell to m_editor.beginCashEditing either. The delegate is gaining a stepRequested signal for Tab and Backtab, and RowEditors is gaining step and focus. The shared piece that ties these together is a TableKeys helper built on the view, the delegate and the row editors. HoldingsTable is getting the same helper at the same time.

So this table needs one TableKeys instance, parented to the view like the other helpers here. It gets a beginEditing callback that maps the view row through m_proxy->sourceRow. That callback skips rows whose idAt is empty, probably the total or placeholder rows, and calls beginCashEditing with that model row. Holdings passes a select callback, but balance has no selected-row concept that I know of, so select stays empty. TableKeys will also need the field columns. I'll hoist the column list into one file-local editingColumns constant and use it in both places, so the Tab order and the editors that get opened can't drift apart. The actions column goes last on purpose, so the buttons come after the fields.

Edge cases to cover. RowEditors::fields drops disabled and hidden fields, and it sorts by header visual index, so moving columns changes the Tab order. Focus arriving from outside the row lands on the first field, or the last one for Shift+Tab. Tests should check that Tab wraps from the actions column back to broker and that Shift+Tab goes the other way. They should also check that a row with an empty id never starts editing, and that after a model reset the keys still reach the new editors.